When a compilation asks the video or sound list for a file's device name, the file system is queried twice for the same path. It is asked once to check that the file exists, and again to read its modification date before adding or refreshing the entry. A run makes many such stops, so this doubled look-up costs time for no gain. I want a single look-up per request to answer both whether the file exists and what its date is. Device names, dates, CRCs and the "empty name when missing" behaviour must stay exactly as they are.

Today the video and sound lists' DeviceName first call FileExists and then AddOrRefresh. AddOrRefresh calls FileDate, which calls FileTime on the stored path and turns the time_t into a local day count (seconds plus tm_gmtoff, divided by 86400, plus 25569). When the date differs or the entry is new, it computes Crc32File over NativePath(fullPath). So each request touches the file system at least twice, and a third time for the CRC. There is probably a LookUpPath call that returns a regular flag, the modified time and the native path together, so one call can stand in for both the existence check and the date.

I will pull the time-to-day-count conversion into a helper in an anonymous namespace, so that FileDate and the new path share it and produce identical dates. I will add AddIfExists: it runs LookUpPath, returns nullptr unless the result is a regular file, and otherwise goes into a private Refresh with the computed date and the native path. AddOrRefresh keeps its behaviour by calling Refresh with FileDate and an empty path. Refresh computes the CRC lazily and uses the given native path when it is non-empty; otherwise it falls back to NativePath(fullPath), so the path conversion is not repeated either. I considered making AddOrRefresh itself return a pointer, but that would change every existing caller.

Some edge cases need care. A directory at the path must yield no entry, which means I test the regular flag rather than mere existence. A time of 0 still maps to 0.0. The header needs the filesystem include for the Refresh signature. The callers in both lists change to use the returned pointer, and the sound list's cache stays as it is. A test should check the following: a missing file gives an empty name; an existing file gets the same name and date as through AddOrRefresh; and a changed date refreshes the CRC.